Merging tracks always sorts every track first, even when the reader has just parsed it and its events already arrive in merge order. On large files that sort is wasted work. Tracks known to be in order should skip sorting before a merge. Any track that may have been changed since it was read must still be sorted.

Today the merge sorts each track before the k-way merge. It does this with sortTrack and the compareEvents order, whatever the track's state. The reader sees every event in sequence, so it can check the order key as it goes at little cost. If the keys never decrease, the track is already sorted. I want the file to remember this per track in a std::vector<bool> beside m_tracks. The reader marks each track that reads in order with noteTrackInOrder, and the merge can ask trackKnownInOrder before sorting.

The hard part is keeping that flag honest. Anything that hands out a writable reference has to clear it: the non-const track(index) and the non-const eventAt(track, index). They clear it before returning, because the caller may edit the events. Tick mode conversions rewrite every tick, and resetTracks discards the tracks, so those clear the whole vector. Clearing takes an index past the vector's end without trouble. Const access leaves the flag alone. A test should show that a track edited through eventAt after reading still merges correctly. That case has ticks going backwards, as in the merge test.